Today a client can unmap a mapping of device memory while the hardware still uses it, either through a queued blit or because the display scans it out. The memory is then released under the hardware. Such an unmap should be refused and reported as misuse, so the simulator catches what would corrupt a real device.

Today ZOLSRVUnmapDeviceMemory checks only that the mem-info is a mapping and not an allocation, then goes straight to FreeMem(psMemInfo, true). Nothing stops the pages from being freed while a blit queued on them is still pending or while the display scans them out. The record now counts hardware holders in uiHwUsers, which blits and scan-out raise and lower. So I add a check next to the existing bMapping one: an atomic load of that count, and a MISUSE naming the call and saying the mem-info is still in use by a blit or the display. I could defer the release the way disconnect does with bEnded, but an explicit unmap by a live client is that client's own mistake, so I reject it.

The check runs under the same guard as the lookup. A test should unmap while a blit is queued, or while the display still shows the buffer, and expect the misuse report. After the blit ends, or once a later frame no longer scans the buffer, the unmap should succeed. The scenario step that posts the kept buffer alone probably exists for that last case.